The ConvertPage test that checks boxes, counts and conversion opens the conversion log right after the "files have been skipped" result, and again later when the open-failure messages are checked. The early opening adds nothing the later steps don't already cover. The test should open the log only where its outcome is actually checked, and the recorded sequence should match that.

Right now, after asserting the end-of-conversion message, the test clicks `viewLogButton`. Through the stubbed `m_services.openUrl`, this appends the log path to `m_opened` before the preview double-click appends the photo path. The final `EXPECT_EQ` therefore starts with `log`. Later in the test the log is opened again, once, when `m_canOpen` makes it fail. So that first click only duplicates an entry. It also makes the expected list harder to read, because `log` appears twice for no checked reason. I'll drop that click. The expected sequence then becomes the photo, the log, the "No program could open the log file" message, the destination folder, and the folder failure message.

While I'm in the fixture, I'll rewrite the `openUrl` stub to record the path and return `m_canOpen` in one comma expression. That matches the folder-picker stub just above it, which already uses `return m_titles.append(title), m_nextFolders.takeFirst();`. The behaviour is unchanged. The test should still show that the failed openings of both the log and the folder are recorded in order.